A reader looks at a path to make sure it is a regular file and only then opens it. Another program can put a pipe or a device node there in between. Today no test can make that happen at the right moment, so nothing checks that the open itself refuses such a thing without waiting. Tests need a way to change the file at exactly that point, and a way to make a save's cleanup removal fail as well.

The header already gives tests one place to fail the system calls atomicWrite makes, but reading is not covered. refusalToRead stats the path and returns at once. A test can only put a pipe there before the look, and then the look refuses it, so the later open is never exercised. I want a process-wide hook, settable from any thread and returning the one it replaces, like setFileCallFault. It is called with the path after the look and before the open, whether or not the look refused. That means refusalToRead has to stop returning early: it works out its answer first, runs the hook, then returns. Every read passes through here, so an atomic flag guards it and normal reads pay almost nothing. I copy the hook out under a mutex and call it after releasing the lock, so a hook can swap files without holding the guard.

I'm also adding a remove entry to FileCall for the unlink of what a save made beside the target. The save code probably still needs to ask the fault before that unlink. A test helper will swap the regular file, at the first look only, for a pipe or a null-numbered device node. The test should pin down that openForReading, readFile, fileForReading and fileBytes all give FileError::notRegular, return nothing, and finish within the time limit.